Two collision manager tests each repeat the same block: they clear the hit log, run the manager for three frames, and record the log length after each frame. The copies add noise and could drift apart. Fold this measurement into one shared piece of the test fixture, so each test reads as what it checks and the frame-by-frame counting stays identical across tests.

Right now, the tests AnEmptiedSetCountsItsNextMembersHitsExactlyAsANewSet and ARestartedSetCountsTheHitsOfTheMembersItKeptAtOnce both hold a lambda that clears `log` and builds a local vector. Each lambda then loops three times, calling `manager->Update(kFrame)` and pushing `log.size()` after every call. The loops match down to the loop variable name. The fixture already has a small helper, `Age()`, for a zero-dt frame. A sibling helper on the fixture that clears the log, runs three frames of a given length and returns the lengths fits that pattern. It can reach `manager` and `log` directly.

I'll pass the frame length in as a parameter and not hard-code `kFrame`, because `kFrame` is probably a per-test constant rather than a fixture member. The helper must clear the log itself, so that counts start from zero as they do now. In the first test the return value has to be kept in a local, since the set members are removed after the measurement. The second test can return the helper's result directly. Behaviour should not change at all. The existing expectations, such as the fresh case expecting {2, 4, 6}, keep pinning it down, and no new test is needed.